Pressing Ctrl-C during `kivpatch update` does not stop the update in an orderly way: there is no clean exit, no clear message, and no distinct exit status that tells the player or a launcher that the run was cut short. It should stop the downloads, keep whatever has already arrived so that running the same command again resumes, say so, and exit with the usual interrupted status (130 for Ctrl-C, 143 for SIGTERM). The closing summary is also too thin. It should show which version was replaced by which, and how many files changed or were removed.

Today `run_update` parses its options, builds the installer with `make_installer(*args)`, and runs `install::update` with progress hooks. On failure it closes the progress display unless the manifest step failed, then returns `exit_failure` with the error. Nothing watches for signals, so a Ctrl-C probably just kills the process while chunk downloads are in flight. The help text already promises that chunks staged by an interrupted run are reused, but the user gets no message and no distinguishable exit status. On success the summary prints "installed X" or "repaired X", then the downloaded bytes and the object count, and nothing else. It never says which version was replaced, even though the update result can carry one.

The engine side now accepts a `std::stop_token` in `InstallerOptions`. Once the token is requested, no further chunk starts, the transfers under way are dropped, and `apply` fails with "interrupted" before the commit, leaving staging and the marker in place for the next run. `make_installer` takes that token as a defaulted parameter. What the command needs is something that owns the signal handling, gives out a token, and reports which signal arrived. I construct an `Interrupts` object before `make_installer`, because the engine starts threads and they must inherit a state in which the signals go to the watcher rather than to an arbitrary worker. Creating it after the installer would leave a window where a worker thread could catch SIGINT with the default action.

On failure I check `interrupts.signal()` before looking at the error itself. If a signal arrived, the display is finished as failed even when the step was the manifest, since a progress line may still be open. I then print "kivpatch: " followed by the shared `interrupted_hint` and return `interrupts.exit_status()`, which the help promises is 130, or 143 after SIGTERM. I prefer this to matching the error text "interrupted". The signal is the real cause, and an interrupted transfer could surface under some other error string. Without a signal, the old path is unchanged. The help text gains the Ctrl-C paragraph and the new summary example.

For the summary I carry `updated->previous` into `WhatHappened`. In quick mode, when a previous version exists and differs from the new one, the verb becomes "updated A → B". In full mode it stays "repaired X". Otherwise it is "installed X", which also covers a quick run that reinstates the same version. The parenthesis now reads "downloaded N in M objects; K files". A small `plural` helper handles "file"/"files" and "object"/"objects". " changed" is appended only when there was a previous install, because on a fresh install every file is new. ", R removed" appears only when R is above zero. The JSON output stays the same.

Edge cases follow from those rules. A fresh install reads "installed 1.0.0 (downloaded … in 4 objects; 4 files)". A one-file update reads "updated 1.0.0 → 2.0.0 (…; 1 file changed)". A repair of one file reads "repaired 1.0.0 (…; 1 file changed)". Singular and plural both need checking for objects and files.

Tests should pin these exact endings, including the arrow and the semicolon, and update the existing expectations that used the old comma form. For interruption, a test should signal the process during downloads, expect exit status 130 (or 143 with SIGTERM) and the interrupted hint on stderr, then rerun the same command and check that it completes while fetching only what had not yet arrived.